The local stack pane lays its three radio buttons under the list, each in a third of the width and a fixed-height strip. When the pane is narrow, a third is less than a button's label needs. On GTK the toolkit then refuses the size it is given and prints a warning to standard error each time the pane is laid out, and the label text is simply cut off. Laying out the pane should produce no toolkit warnings at any width. Labels that do not fit should end in an ellipsis instead of being clipped.

Right now CLocalStackPane's constructor creates the three wxRadioButtons with default size and a placeholder label. When the radios are shown, LayoutChildren gives them fixed geometry: each gets a third of the width, and the last one takes the remainder. Each is kRadioStrip high and sits at the bottom of the pane. Nothing checks those rectangles against what the toolkit will accept. On GTK a widget has a minimum preferred size, largely set by its label. Asking for less is rejected, and a message goes to standard error. With a narrow list, or longer labels later, a third is often below that minimum, so the pane is noisy and the text is clipped.

The fix has two parts. First, lower the minimum itself: if the GtkLabel inside each button is set to ellipsize at the end, its preferred minimum width drops to roughly an ellipsis. Long text then shows as truncated with "…" rather than forcing a wide button. Second, never request less than the toolkit's least size. I ask GTK for the widget's preferred width and height and clamp the rectangle with std::max. The height part matters too, because kRadioStrip may be below the button's own minimum height under some themes.

I call GTK through FindToolkitFunction rather than including GTK headers. I use it to look up gtk_bin_get_child, gtk_label_get_type, g_type_check_instance_is_a, gtk_label_set_ellipsize and gtk_widget_get_preferred_width/height. The pane code then stays free of a compile-time GTK dependency, as the lookups presumably allow elsewhere. Each pointer is cached in a static and checked for null, as is GetHandle(). If anything is missing the helpers do nothing, or return a zero size, so the max falls back to the current geometry. I check the button's child really is a GtkLabel before ellipsizing, since a bin may hold something else. PANGO_ELLIPSIZE_END is the enum value 3, which I define locally. On non-GTK ports both helpers are no-ops, and the layout there stays the same as now.

The x positions stay at i * third. A clamped-wider button can therefore overlap its neighbour or run past the right edge. I accept that: with ellipsizing the least width should be small, so this only happens at extreme widths. It is still better than a refused allocation. The wider width is also only requested, so neighbouring buttons may paint over each other slightly.

For a test, the keyboard-walk GUI test gets a step on the Learn training window. It toggles the detailed tool (trainingcmd::kDetailed) on, pumps events, and toggles it off. That lays out the list with its radio buttons shown and then hidden. It should run without GTK size warnings, and focus walking must still work with the radios present.